Streams whose /Length is missing or unusable are dropped today. That covers a missing key, an indirect reference that resolves to nothing, or a value that is not a non-negative integer. The object loses its stream entirely, even when a plain "endstream" keyword clearly marks where the data ends. Viewers read such streams up to the first "endstream", so pages built from them show content elsewhere but come out blank or broken here. I want these streams to get a data extent the way viewers give one. The fallback must not swallow later objects when the stream has no end keyword of its own.

Right now settle_stream_extents works out L for each stream entry. L is either the direct /Length or, for an indirect one, the integer read from the named object through indirect_int_value. When L is negative the loop simply continues, and the comment says such entries are removed by the caller. Only entries with L >= 0 reach settle_extent. That function checks whether "endstream" sits at data_start + L. If it does not, it searches for "endstream" from data_start + 1, then trims one line end before the keyword. So a wrong length already falls back to a search, while a missing one is thrown away. That is inconsistent, and it is the cause of the lost content.

The obvious fix is to drop the continue and let a negative L go through the same search. The risk is that the keyword search runs across object boundaries. If this stream has no "endstream" but a later stream does, its data would swallow every object in between. To avoid that, for L < 0 I look for both "endstream" and "endobj" from data_start. When "endobj" comes first, or there is no "endstream" at all, I return without setting anything and leave the entry unresolved, as before. The existing wrong-length path keeps its current behaviour, including setting no_endstream and running to the end of the file. The line-end trimming moves into end_before_endstream so both paths share it. It checks CR LF only when the CR lies at or after data_start, otherwise a lone CR or LF.

The page-content code can then use the same helper for in-place /Contents dictionaries. Those need the same fallback when n is unusable or runs past the page, with the length clamped so it never goes negative. A stream whose "endstream" directly follows the data start can now end up with zero data bytes. Content reading should probably treat such a stream as drawing nothing rather than failing to decode it, and the header needs the helper's declaration.

Tests should cover these cases:
- A stream with no /Length key, ended by LF, CRLF or bare CR before "endstream", gets the right data extent.
- A stream with a dangling indirect /Length gets the same result.
- A stream without "endstream" but with a later "endobj" stays unresolved, and the objects after it are left intact.
- An empty stream yields an empty page content.